Two test suites pin the process time zone to Central European Time through the TZ variable, and each carries its own copy of the logic. That logic saves and restores the previous zone and builds UTC dates from calendar fields. The copies can drift apart, and adding another time-zone-sensitive test means copying the code a third time. One shared helper should cover both suites, with no change in test behaviour.

Right now the Calendar test fixture saves TZ in SetUp and restores it in TearDown, kept in an optional string. It sets the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. It also has a static utc helper that fills a std::tm and calls timegm. The update controller tests hold their own ScopedTimeZone class with the same save, set and restore steps and the same rule string, plus their own utc. I will move the RAII guard, the rule constant (centralEuropeanTime) and a utcSeconds function into a shared support header, ScopedTimeZone.h, and have both files use it.

In the Calendar fixture, a member guard replaces the SetUp/TearDown pair. Members are constructed before the test body runs and destroyed after TearDown, so the zone is still set during each test and is restored afterwards. The defaulted minute parameter on utc goes away; I still need to check that no Calendar test passes a minute. The cstdlib, ctime, optional and string includes become unneeded here. The existing DST tests stay as they are, still in the same zone, and they keep checking that the refactor behaves the same.